The code base's brace-initializer formatting is inconsistent. Some places write a type name directly against its opening brace, and others put a space before it. Continuation lines and trailing comments are also aligned in different ways from file to file. The source should follow one formatter style so that reformatting passes stop producing noisy whitespace-only diffs and reviews can focus on real changes.

In Report1Click the designated-initializer argument to WriteReportPage is written as TReportPage with the brace attached, and each following field line is aligned one column after that brace. Nothing here is wrong in behaviour. The problem is that the formatter configuration now wants a space between a type name and its braced initializer list. Once that space appears, every continuation line has to shift one column so the fields still line up under the first designator. The same rule probably touches autoSelectOff and TCliContext elsewhere, together with the trailing-comment and continuation-indent rules.

I am leaving the code as it is and only rerunning the formatter rather than hand-adjusting or restructuring the call. That keeps the change purely whitespace, and the fields, their order and their values stay exactly as they are. The build should be unchanged, so no new test is needed. What I still need to do is confirm that the formatter run leaves no other files unformatted.